A stale unpack folder that is nested very deep is not cleaned up. Removing the tree gives up quietly once the nesting goes past the number of files the process may hold open, and the leftover folder stays. Deeply nested trees should still be removed in full, under the usual open-file limit.

Today removeTree calls std::filesystem::remove_all on the native path, ignores the error_code, and returns. remove_all holds a folder open for every level it descends. A tree nested deeper than the open-file limit therefore fails partway, and the leftover stays on disk with nothing reported. I keep remove_all as the fast path and return at once when it succeeds. Only on error do I fall back to a walk that keeps one folder open at a time. From the root it steps into the first child whose symlink_status is a directory, and it does not follow links, so a link to a folder elsewhere is removed as a link and its target is kept. At a folder with no subfolders left it runs remove_all on that folder alone, climbs to the parent and repeats. It stops after the root is removed, or on any error, so an unremovable entry cannot make it loop.

Each remove_all in the walk removes one level at most. It is slow for a wide tree, but this only runs after the fast path has failed. The test should build a stale unpack folder about 1100 levels deep, lower RLIMIT_NOFILE to at most 1024 for the run, and restore it afterwards with a scope guard. It should then check that the deep folder is gone and that the linked folder's file outside the work area is still there.